The backtest command reports a rank histogram and the lowest-group hits against the expected count, but it never says whether the ranks differ from what a random vote would give. Both the JSON output and the text output should carry the chi-square statistic, its degrees of freedom and its p-value. Users can then judge significance without working it out by hand.

Today `document` builds the JSON for the backtest from the histogram and the lowest-group counts (hits, rows, expected). `printText` prints those same figures as a line of text. The histogram now carries an optional `uniformity` result, with a statistic, degrees of freedom and p-value. The GUI rank chart will also show it under the bars. The CLI output should expose the same test, so scripts and the window agree.

The edge case is an empty test, when no row was ranked. In JSON I keep the three keys, `chi_square`, `degrees_of_freedom` and `p_value`, and set them to null in that case. Consumers then always find the fields instead of checking whether they exist. In the text output I skip the line entirely, because a line of nulls means nothing there. I print the statistic to two decimals and the p-value with three significant figures in 'g' form, so that tiny p-values still read sensibly. A test should check that both forms carry the figures when rows exist and give null or no line when none do.